The AVX2 path for decoding BC7 blocks does only its endpoint unpacking in AVX2. It writes the endpoint tables to a stack array and then runs the SSSE3 mixing code, one row of four pixels at a time, with the weights built by separate 128-bit lookups for each index set. BC7 decoding is a hot path for strips of blocks of mixed modes, and it should run entirely in 256-bit registers on AVX2 machines. The output has to stay bit-identical to the scalar and SSSE3 decoders, and the SSSE3 path must keep working unchanged on machines without AVX2.

At present decodeBc7Avx2 reads the mode from tables, and bc7EndsAvx2 builds both endpoint tables in one 256-bit register. That register is packed, permuted and stored into a uint8_t ends[2][16] on the stack. The decoder then calls mixBc7Body, an always_inline SSSE3 routine. It reloads the tables with load128, calls indexBytes once per index set, and loops over four rows, each row one shuffle-and-maddubs pass over 16 bytes. The always_inline exists only to keep SSE code from running with dirty upper halves inside AVX2 code. So the "AVX2" decoder is really AVX2 endpoints feeding an SSSE3 mixer, with a store and reload in between.

My plan is to keep the endpoints in a register. bc7EndsAvx2 will return the packed __m256i, with endpoint 0 in the low lane and endpoint 1 in the high lane, instead of storing it. A new mixBc7Avx2 broadcasts each lane across both halves with permute2x128 using 0x00 and 0x11, and runs the same row arithmetic two rows per step, one row in each 128-bit half. Since the kRows spread, colour and alpha tables are now read with 256-bit loads at kRows.spread[g], covering rows g and g+1 together, RowShuffles needs 32-byte alignment. Row pairs start at even indices, so each pair of 16-byte rows sits on a 32-byte boundary. After the mix, the two halves are stored to rows[g] and rows[g+1].

The weights also need a wide path. Calling indexBytes twice and then doing kWeightBytes lookups would bring back 128-bit code. Instead I build a constexpr table, kPairSpread, with one entry for each pair of index widths: colour and alpha each take 2, 3 or 4 bits, which gives 9 entries indexed by (colourBits-2)*3 + alphaBits-2. Each entry has the low and high spread shuffles, the shifts, the masks and the weight bytes for both halves. That way a single set of 256-bit operations spreads both index words, and one final shuffle turns indices into weights. The colour set comes out in the low half and the alpha set in the high half, which are then broadcast like the endpoints. I prefer this to a runtime branch on width because the whole point of this decoder is to avoid mispredicting on blocks of mixed modes.

With mixBc7Body gone, mixBc7Ssse3 takes its body back as an ordinary SSSE3 function. The SSSE3 entry point mixBc7 still calls it, so that path does not change. decodeBc7Avx2 becomes always_inline into stripBc7Avx2, which now needs its own target("avx2") attribute because it inlines AVX2 code. Another file's spreadAnchors loses its branch on pixel 16: the shift is masked to 63, and an all-ones mask is ORed in when pixel>>4 is set. It also gets an unroll pragma, so that the inlined decoder has no branch there either.

There are edge cases to respect. Blocks with block[0] == 0 still memset the four rows before anything runs. A block with one index set must still produce valid widths for the pair lookup, so I need to check that colourBits and alphaBits are always in 2..4 when mixBc7Avx2 is reached. If a mode without a separate alpha set left alphaBits at 0, the lookup would read outside kPairSpread. The rounding (add 32, shift by 6) and the rotation shuffle must match the SSSE3 mixer exactly.

Tests should compare the AVX2 strip decoder against the scalar decoder bit for bit across every mode, every partition, all rotations and the index selector, and on strips that mix modes. They should also cover the zero-byte block, odd block counts and unaligned row pointers.